The emulated B770 library writes out its own version, download-status, start and progress calls, and every other emulated library does the same. These four calls are identical across all libraries. Remove the duplication so the shared behaviour is defined once and each emulated library keeps only the calls that are specific to it.

Right now EmulatedB770Library holds its own m_unit, built from DeviceImage::Library::B770 and OWN_VERSION. It forwards getVersion, getDownloadStatus, startDownload and getProgress to that unit and turns the booleans into 1 or 0. The test fakes are moving the same way: a shared FakeLibrary template that the record libraries and FakeB770Library both build on. So I want the emulated side to mirror that. I'll make a common EmulatedLibrary base that owns the unit and implements the four calls. The B770 constructor then only passes the library kind and version to it. EsisteSeriale and the other B770-specific calls still use m_unit, so the base has to expose m_unit to subclasses, probably as protected. I still need to check the other emulated libraries and move them onto the same base.

The base must map the calls exactly as they do now. getDownloadStatus returns 1 while transferring and 0 otherwise. startDownload returns 1 when the start succeeds. getProgress returns the unit's raw value, so clamping stays with the driver. Tests should check that the B770 still reports OWN_VERSION and still gives 1 or 0 for status and start. Its own calls such as EsisteSeriale must still work against the shared unit.